Several parts of the main window are hard or risky to use from the keyboard. The contact, link and coil pop-ups cannot be worked without a mouse. Enter on an "unsaved data" question can throw work away. Escape in the comment box should cancel the edit. A command run while a comment is being typed can miss that comment. The Editor and Simulation buttons shift when the warning panel comes and goes, and long message boxes can clip their text. Each of these should behave predictably and be covered by tests, so it does not regress.

Today a grid cell's pop-up opens from the context-menu path, but its panels of tool buttons do not react to arrow keys or Enter. The menu has nowhere to put focus inside them. I am adding a small key filter on each panel's buttons in the main form. The test has to drive this the way a user would: set the current cell, open the pop-up with Shift+F10 or the menu key, then send arrows, Enter or Escape. Each key goes to the focused button if it lies inside the active pop-up, and to the pop-up itself otherwise. Keys have to be queued on a timer because the pop-up runs its own loop. The rows cover a contact, a link, a coil and an Escape path. Each checks that the right kind and number are stored, that nothing is placed after Escape, that every scripted key was used, and that wire drawing is not left on.

For the data-loss questions I want No to be the default button, so Enter alone never discards work. The existing unsaved-data test records what was shown, so it can also compare defaultButton to DefaultButton::Second for New, Exit and Open. In the message-box test I pin the keyboard contract directly. Enter presses the default button. Escape answers No even when Yes is the default.

The comment box has two failure modes. Escape should leave the stored text as it was, and the project should not differ from the saved snapshot afterwards. Enter should commit what was typed. A separate data-driven test covers commands fired while the box still has focus: save, close, new, open, opening a child window, download and simulation. Each must first commit the text being typed. Save is checked by reading the file back into a fresh document. Close must refuse and ask the exit question exactly once. Download's hook must see the text. In every case the box ends up hidden and the comment is stored.

The top bar currently uses fixed spacings after the warning panel. That panel is probably dropped from the layout when it hides, which moves Editor and Simulation under the cursor. I will keep the panel's size when it is hidden and derive the spacings from the panel's width, instead of reflowing. The test activates the layout and compares the panel and both buttons with exact positions: (16, 2), (226, 2) and (300, 2). It checks both panel states and both languages, since the button captions change with the language.

The warnings window should also keep every top-level menu disabled while it is open, a running simulation included, and re-enable the menus when it is dismissed. I assert that for each menu-bar action, and that the View menu comes back afterwards.

Message boxes are one reused dialog. A short message shown first must not leave it too small for a long one such as 247 or 248. For each number and language, the test shows a short box and then the long one. It measures the label's word-wrapped bounding rectangle against its contents area. It also checks that the label sits inside the box and above the buttons, and that the box fits the available screen. A final check fits the box to 1920 by 1080, so the result does not depend on the test machine's screen. The box will need small accessors for its label and buttons, plus prepare and fitTo.